`--find` does not cope well with lists that are not ordinary files, or with outputs that are odd.

- Given a named pipe, it can block forever.
- Given /dev/zero or a file that is one enormous line, it can keep reading and growing without limit.
- Given a folder, it should simply refuse.
- A write error on the output, such as a full device, is not reliably reported. Nor is sending the matches into the very catalogue being read.
- Names or paths holding escape or bell characters can reach the terminal as they are.

Each bad list should be named on standard error and set status 2, while the good lists are still searched. Standard input must keep working when "-" is given.

Today `--find` probably opens each list path and reads it line by line with no check of what kind of file it is. Opening a FIFO for reading waits for a writer, so the run hangs. /dev/zero never ends. A 100 MiB file of zero bytes with no newline is read into one line that keeps growing. A folder may fail in some unhelpful way. I want each of these caught before or during reading and reported with a reason the user can act on: "it is a pipe, not a regular file", "it is a device, not a regular file", "it is a folder, not a regular file", and "line 1 is longer than any list line". The other lists on the same command line must still be searched, so one bad list makes the status 2 but does not stop the run.

For the file type, checking the path before opening still leaves a window, and a plain blocking open of a FIFO is exactly what hangs. So I would open without blocking, check the open descriptor's type, and only then read. Long lines need a fixed ceiling that no list format ever comes near. I will have to check that ceiling against the longest line any of the six formats can write.

Output needs the same care. If standard output is /dev/full, the failure probably only shows when the buffer is flushed. The run must notice it at the end and return 2 rather than 0. The harder case is standard output opened for append on the catalogue being searched. The matches would be written into the list and might be read back again. I want that detected, probably by comparing the output descriptor's device and inode with each list's. It should be refused with status 2, and the catalogue must be left byte for byte as it was. "-" must still mean standard input and must not trip any of these checks.

Control characters are the last piece. A crafted CSV line can hold ESC and BEL inside a name. A line that is no list line, or a missing list path like "\x1b[31m", is echoed into an error message. Every piece of untrusted text written to either stream should have such bytes replaced by '?'. That way "\x1b]0;owned\a.mp3" comes out as "?]0;owned?.mp3".

The test should cover all of this on Linux:
- Create a FIFO, a sparse 100 MiB file, /dev/zero and a folder. Run each alongside a real catalogue, and assert status 2, the stated reason, and exactly one "intro.mp3".
- Drive stdout to /dev/full and to an append descriptor on the catalogue, and check that the catalogue is unchanged.
- Check that "-" on a redirected input finds both mp3 names.
- Assert that no ESC byte appears in either stream.

It needs mkfifo and open, so the test file's includes still need a look.